The plan schedule shows each day as a single span from its first reading to its last, such as "창세기 50장 – 출애굽기 2장". When a day crosses books or skips chapters, this reads as one continuous range and hides where each run starts and stops. Each day should list every book's run of consecutive chapters separately, joined by commas, with psalms counted in 편.

Right now CPlanPanel::ShowPlan builds each day's label from ReadingText of readings.front(), and appends " – " plus ReadingText of readings.back() when there is more than one reading. Everything in between is dropped. A day like Genesis 50 followed by Exodus 1–2 therefore looks like one range, and a gap such as Genesis 1 and 3 looks like 1 through 3. The fix is to group readings into runs, where each run is one book with chapters that increase by exactly one. Each run gets its own label: "book first~last" or just "book n", followed by the book's counter from ChapterCounter so psalms use 편. Runs are joined with ", ".

I'll put this in a free function DaySummary next to PlanProgress rather than inside the Qt panel. That keeps the panel thin and lets a plain gtest cover it without a widget. An empty day should produce an empty string instead of calling front() on an empty vector, which is what the current panel code does. The test should cover: a run followed by a single chapter of another book; a one-chapter run followed by a two-chapter run; psalms with 편; two non-adjacent chapters of the same book staying separate; a single reading; and the empty case.